The "РФ 2160" driver's identity (its CashType, ProgId, display name and default-properties routine) currently lives in the header of the Qt properties frame. Anything that only needs the identity, such as the library exports, must pull in the GUI frame. The identity should sit with the driver's settings, and the tests should follow it.

Today the frame header declares kDalvernCashType, kDalvernProgId, kDalvernName and GetRegFisc2160DefaultProperties next to TfrmRegFisc2160Properties. The function's body is in the frame's source file. So GetLibInfo and GetDefaultProperties depend on a QFrame unit even though all they do is set CashType and AutoObjectName. I am moving the constants and the declaration into the settings header, which already describes the basic and extended blobs. The body moves into the settings source. The frame header loses its identity comment, the cstdint include and the TCashDriverProperties forward declaration, because it no longer needs any of them.

In this frame test file, the Exports.DefaultPropertiesNameTheDriverOnly test has nothing to do with the frame anymore. It moves unchanged into the settings test, whose header comment I extend to mention the identity. The test should keep pinning down that only CashType (3) and AutoObjectName change. FilePath, the waits (5 and 30), Priority (3) and IgnoreReplyFormatError must stay as they were constructed. Callers that included the frame header only for the identity still need a check, because they should switch to the settings header.